When a volume is ejected or unmounted, the code has two completion callbacks that are identical except for the GIO finish call they make. The waiting, the error capture and the main-loop quit are all written twice. Any fix to how errors are reported or how the wait ends has to be made in both places, and the two can drift apart. The unmount-and-eject path should have a single completion routine, and its behaviour should not change: the same results and the same error messages.

Today `unmountAndEject` picks between `g_mount_eject_with_operation` and `g_mount_unmount_with_operation` depending on `g_mount_can_eject`. It passes `finishEject` or `finishUnmount` along with a `Wait` struct and then runs the main loop. Both callbacks cast the data to `Wait`, call their matching `_finish` function, copy any `GError` message into `wait->error`, free the error and quit the loop. The only difference between them is which finish function they call.

I'll fold them into one function template whose non-type parameter is a pointer to a function with the GMount finish signature: `gboolean (*)(GMount *, GAsyncResult *, GError **)`. Each instantiation is still a plain function with the `GAsyncReadyCallback` signature, so it can be passed straight to GIO. No extra user data or wrapper struct is needed. A runtime alternative would be to store the finish pointer inside `Wait`, but that widens the struct and mixes dispatch into state. The template settles the choice at compile time and keeps `Wait` as it is. Both `_finish` functions have exactly this signature, so no cast is needed. A short comment should say what `Finish` stands for. The two call sites then name `finished<g_mount_eject_with_operation_finish>` and `finished<g_mount_unmount_with_operation_finish>`.

Nothing else changes. The error path, the `wait.ok` check and the returned message stay the same. A test would be hard to write without a real mount. At most I would check by hand that ejecting a removable volume, and unmounting a non-ejectable one, still return either an empty result or the GIO error text.